The agent's reporting step is awkward to extend. Today the code that sends metrics and checks also decides what goes into them. It hard-codes the host data, the log collector's counters and the resource-top checks inline, with a comment asking each new collector to add its own line there. The cpu, memory, filesystem and host switches are applied afterwards by matching metric and check names as strings, so renaming a metric would quietly defeat its switch. What is wanted is one place that declares the cycle's data sources and their order, send routines that only ship what they are given, and host switches enforced where the host data is produced. Reported output must stay the same.

Right now `sendMetrics` takes a time, a vector of extra samples and the host snapshot. It calls `enabledMetricSamples` and then appends the extras. `sendChecks` works the same way, and after the extras it also appends `BuildResourceTopChecks`. `RunCycle` puts together the extras: the log collector's samples and an empty checks vector. The send functions therefore know about every producer, and the comment in `sendChecks` openly expects that list to keep growing.

The filtering is the fragile part. `enabledMetricSamples` asks `ToMetricSamples` for everything and then drops entries whose names match one of a few strings: cpu_usage_percent, the three memory names, filesystem_usage_percent and host_uptime_seconds. `enabledHostChecks` does the same with cpu_usage, memory_usage and filesystem_usage. Those names live in two places, and nothing ties them together.

I'll move the switches into the host collector. `ToMetricSamples` and `ToCheckResults` will take a small switches struct, and each gated `add` will be guarded at its call site. The Runner builds that struct from `collectorEnabled` in one helper, `hostSwitches`. After that, the two `enabled*` functions become one-line forwards. I could have kept the post-filter and just collected the name lists into constants. That still leaves the Runner having to know the collector's naming, and it builds samples only to throw them away.

For the sending side, a static table of sources will feed a per-cycle accumulator. Each entry can contribute samples, checks, or both. `RunCycle` walks the table twice, once for samples before `sendMetrics` and once for checks before `sendChecks`. The send functions then only normalize null labels or enrich with host identity, and ship. The old `append` helper and the resource-top include move out of this file to where the sources live. The table order has to reproduce today's output. For samples that means host, then log counters. For checks it means host, then resource top; the extra checks were always empty, so nothing sat between them. Check producers return a status, and a failure gets logged. The current producers can't fail, so behaviour stays the same there.

Edge cases matter here. The gating must cover exactly the names the old filter covered. For example, cpu_user_percent, memory_available_bytes and the filesystem byte metrics stay unconditional, because the old filter never touched them. For filesystem checks, the loop exits straight away when the switch is off. I still need to confirm that the cpu_usage and memory_usage checks in `ToCheckResults` are gated by `on.cpu` and `on.memory`. I also need to confirm that `on.host` does not newly suppress any check, since the old check filter ignored the host switch. Any other callers of `ToMetricSamples` and `ToCheckResults`, probably including tests, need the new argument. They should probably pass all switches on so they keep getting full output.

Tests should pin down a few things. First, with everything enabled, the samples and checks match the old ungated output in both content and order. Second, turning off cpu removes cpu_usage_percent and the cpu_usage check but keeps the other cpu_* metrics. Third, turning off filesystem removes the per-mount usage samples and checks but leaves the byte metrics. Fourth, turning off host removes only host_uptime_seconds. Finally, resource-top checks still appear after the host checks, and log counters still follow the host samples.